The command-line tool handles its two outputs, the month page under --output and the calendar export under --ics, with its own hand-written code: its own option checks, its own layout and write paths, and its own list of the file names it may overwrite. The window makes the same files through other code, so the two can drift apart, and every new output means editing the tool in several places. The tool should make exactly what the window makes for the same request. Its options, limits and error messages should stay as users know them.

Today ParseOptions keeps two string fields, output and ics, and checks that both were not given. It says "--reminder goes with --ics" when a reminder comes without the export, and picks kMaxICalMonths or kMaxPageMonths as the month bound. Run then branches. The export goes through Export, which calls SessionCollectionDays, loads a serialiser from host.ical, builds CalendarOf and replaces the file. The page is built inline from MonthsPageLines and PageBytes. kOutputNames hard-codes kPageFileName and kYearPageFileName so that InputUnder lets the tool overwrite its own previews. None of this is shared with the window, and the window's iCal path (WriteICalFile, SessionCollectionDays) is being taken apart in favour of a shared output run. So the tool has to go through the same description of outputs.

I'll drive everything from AllOutputs and each output's Traits. An option names a file if some output's cli_option equals it. OutputsOfOption returns those outputs sorted by most_months. Probably the month page and the months page both answer to --output. ChosenOutput takes the requested months, or the first output's default_months, and picks the first output whose most_months reaches it, so one option covers both. The month bound in parsing becomes the largest most_months among that option's outputs. The reminder check asks takes_reminder, and its message is built from the options that take one, so it still reads "--reminder goes with --ics". Options keeps only file_option and file. When no file option is given, it falls back to kDefaultFileOption, "--output". I could keep two flags and just swap the backends, but then a new output would again need parser edits. Deriving from traits is the point.

The conflict message must not change. Today it reads "--ics and --output cannot go together" no matter the order given. I'll keep that by always naming the default page option last. The empty-value message becomes generic, "<option> needs a file name", which yields the same text for both options.

WriteChosenOutput replaces Export and the inline page code. It builds OutputSources and an OutputRequest with the reminder, defaulting to EveningBefore, and host.now_utc. It calls MakeOutput, then SaveOutput on success, and maps OutputFailure to messages. cli_months_word and cli_file_word keep the old wording of "month"/"months" and "page"/"calendar". One small shift: " and the N after it" is now said only when the count is above one, as the page already did. Before, the export printed it even for a single month. The "no collection day to export" error now fires whenever a successful result has zero items. For the export that is the old behaviour. I should check that the page outputs never report zero items, or they would wrongly fail here. Without a file, the path is the data folder joined with the default option's first output's preview_file_name. IsOutputName replaces kOutputNames by checking every output's preview_file_name, so the overwrite guard follows the registry. PrintReport still runs only on success.

Elsewhere, the window moves to RunOutput with MonthPageOutput and MonthsPageOutput. host.ical is no longer used by the tool, so the test harness drops ical_loads and ical_problem. Whether CliHost should still carry that field needs a look.

Tests should pin down three things. First, that the tool's file bytes equal what MakeOutput gives for the same session and request at a fixed now, for the month page, a multi-month page and the export. A helper like ProgramWrites can compute the expected bytes. Second, that usage errors still write nothing and keep their one-line messages, including the option order in the conflict message, the reminder message and the per-option month bounds. Third, that the default page name in the data folder may still be overwritten while other data-folder files may not.